The firmware page gives no way to stop an operation once it starts. An upload, or the update's wait for the panel to restart, can only be waited out. The status bar is also silent during the restart and the checks that follow. A file that is refused is reported in the log with a generic message, and the status bar and message box say nothing.

Wanted: a visible way to cancel at once while something runs. The restart countdown and each check should be shown as they happen, and a refused file should be named with its specific reason in the status bar and in a warning message. Users need to know what is happening, and they need to be able to get out of an operation.

Today the page header exposes the open, version, upload and update buttons plus the service menu. updateControls() asks FirmwareUpdate what may start and disables the rest, but nothing can stop what is already running. The status bar only follows each operation's statusText. I'll add an "Отмена" tool button, reachable through cancelButton() so tests can click it, and a cancelClick() slot that calls the core's cancel(). The button's visibility and enabled state follow m_firmware.isRunning() inside updateControls(). That keeps it in the same place the other buttons are decided, so it shows exactly while an operation runs and hides when it ends. I'll place it after the update button in the bar's layout loop. I won't add a separate enabled/disabled rule.

The status bar also needs the programming operation's progressText, so the restart countdown and the version checks appear there. In the open handler, when openFile() fails and fileRefusal() isn't empty, I'll put the reason in the status bar and show it as a warning. An empty refusal, probably a cancelled or silent case, stays quiet.

Tests should pin down several things. The button's name and text, and that it is hidden when idle. Cancelling mid-upload logs "Загрузка ПО была прервана пользователем", hides the button and leaves the update disabled. Cancelling the update's wait doesn't resend the command. The status history must show the countdown before the check that finds the update, and a bad file's reason must appear in the log, the status bar and the message.